On a file system that records file times only to the whole second, the classification store can miss a change to a level file. If another program rewrites the file within the same second as the store's last read or write-back, and the content keeps its size, the file shows the same time, size and identity as before. A refresh then reports nothing new, and an edit may write back stale entries over the other program's change. The store should notice such rewrites, on refresh and when it locks for an edit. Files whose times are safely old should still cost no extra reads.

Today `Admin::boUpdateFromFileAtLevel` probes the file and returns early when `record.boKnownStamp(found.stamp)` holds, meaning the time, size and identity match what was last read or written. That shortcut is the flaw. On coarse time stamps, a version written in the same second as the read looks identical to it. The same-size case is the worst one, because nothing in the status differs at all. A content hash already exists (`contentHash`, described as telling "a rewrite that keeps size and times"). What is missing is a way to know when the stamp cannot be trusted.

The fix treats a stamp as racy when the file's times lie within the time resolution of the moment we read it. A rewrite after our read could then carry the same stamp. For such a record the stamp shortcut must not apply, so the early return also requires `record.racy == 0`. The file is then read again and its hash decides whether anything changed. To know the moment of the read, the clock is taken before the file is opened, through a new `clockTicksGet` in the platform layer. Every later version is then younger than that moment. The clock goes through the system-call table as a new `clock_gettime` entry. Tests can then fix the time, the same way they already replace `fstat` to simulate failures. The real table needs the entry in its order, and the header needs `<time.h>`.

I'm not going to hash every file on every refresh. That would make the cheap stamp check pointless. Once the clock has passed the racy window after the file's times, one more read settles it. If the hash is unchanged, the record stops being racy and the stamp alone decides again. A lock for an edit is different: it must take the level from what it reads, never from the stamp. That keeps holding even when the stamp looks old.

I also need a way to test this on a file system with whole-second times. I can replace `fstat` and `fstatat` with versions that zero the nanoseconds and set the change time equal to the modification time. Then `utimensat` decides which second each version belongs to. A fake `clock_gettime` lets the test place our clock where it wants. An `openat` wrapper that counts opens of "fruit.xml" shows whether the file was actually read. A guard object resets the table with `vSystemCallsReset` so that later tests see the real calls again.

The test has to pin down several cases. First, a same-size rewrite within the second of a query's read is seen by `boRefresh` and by an add. Second, the same holds within the second of the store's own write-back. Third, once the clock sits three seconds past the file's second, one refresh opens the file once and reports no change, and a second refresh opens nothing. Fourth, a file whose time is a minute old loads without being treated as racy, and a lock still picks up a same-size rewrite made in that old second. All rewrites go in place with `r+b` so that size and identity stay the same.

The benchmark of first use is affected too. Freshly written files would now count as racy and be hashed, which would skew it. So their modification times get set back, and the benchmark waits, untimed, until the change time lies outside `kRacyWindow`. A separate just-written case measures what the hashing costs. Other callers of `boKnownStamp` probably need a look, to check whether they should also respect the racy flag.